The test file that checks key mapping and main-window behaviour also holds the "picture at its own size" check, which only makes sense under a fractional Qt scale factor. Because of that, the whole file is probably run again under each scale factor (1.25, 1.5 and 1.75), even though its other tests gain nothing from it. That costs time and mixes two concerns. This file should go back to tests that need no scaling. The own-size check should live wherever the scaled runs are set up, so the scaled runs cover only what depends on scaling.

Near the end of this file sits `OwnSizeTest`, a parameterised suite over `QSize(300, 200)` and `QSize(401, 301)`. It opens a picture at its own size and grabs the window as device pixels. It walks down the left edge to find where the view starts below the menu bar. It checks that the client size from `platform.geometrySnapshot()` matches the drawn view, that all four corners of the picture show the expected red and blue, and that the pixel just past the right edge and the one just below the bottom are black background or outside the image. Last, it checks that a Down press moves `viewer.playlist.index` to 1 rather than scrolling. Its comment says ctest reruns it under QT_SCALE_FACTOR 1.25, 1.5 and 1.75. The rest of the file, such as the `KeyMap` tests above it, does not depend on scaling at all.

I am taking this suite out of this file and leaving the closing `namespace` lines as they are. I am not deleting the coverage. The checks still guard a real rule: a picture shown at its own size must be whole, with no missing last row or column, and the logic must see the view as drawn. The suite should probably go into a test target of its own that the scaled ctest entries run. The other option is to keep it here and filter the scaled runs with a gtest filter. That ties the build setup to a test name and still builds and loads everything for each run, so a separate home seems cleaner.

Other things still need a look. The CMake or ctest setup that registers the QT_SCALE_FACTOR runs should point at the new target and stop rerunning this one. Any helpers the suite uses, `picture`, `start`, `press`, `window()`, `dir` and `platform`, come from `MainWindowTest`, so that fixture must be reachable from the new file. Probably that means moving it into a shared header if it is local now. The moved test should keep both sizes. The odd 401×301 size is the case where whole logical pixels cannot give the exact size under any of the three factors, so it pins down the background beside the picture and the first Down stepping on.